During a network game, the partner's commands and lobby events can be acted on while a move is still being played out on the table, so they act on a half-made move. They should wait until the move ends and then run in order.

Today PostDispatch queues a call that clears DispatchPosted_ and runs Game_.Dispatch() at once. The pauses inside a move run queued calls, so a partner command can be dispatched in the middle of an animated move and act on a board that is only half updated. Nothing in the session knows whether a move is running. I want a hook, HoldGameData, that the owner sets. It probably maps to the window's MoveRunning. When that hook says a move is under way, the dispatch has to wait.

A queued call that re-posts itself would not really wait, because those pauses run queued calls. It would just spin. So I use a member single-shot QTimer, DispatchLater_, with a 20 ms interval, since the pauses of a move run no timers. It calls RunPostedDispatch again. DispatchPosted_ stays true for the whole hold, so new posts do not pile up. The lobby needs the same kind of hold for its events, kept in order. A test should check that no dispatch happens while HoldGameData returns true, and that exactly one dispatch happens after it turns false.